Several source files don't match the project's formatting rules. Some lines run past the column limit. Some short functions are split over several lines when they would fit on one. Some trailing comments are aligned inconsistently. I want the code formatted consistently so that running the formatter leaves these files unchanged and future changes show only real edits.

This file has a macro that stamps out per-ISA wrapper functions, and each line ends with a backslash aligned to a fixed column. The mono8ToYuy2##Isa wrapper is written as a four-line block even though its body is a single call. The whole function fits on one line within the same backslash column, so the formatter's rule for short functions collapses it. The neighbouring rgb8888ToYuv and mono16ToYuy2 wrappers stay multi-line, probably because they would run past the limit. I'm applying the formatter's own layout rather than adjusting by hand, so the result is stable the next time it runs.

This is purely cosmetic. The function name, signature and forwarded call all stay the same, so the expanded code is identical. The same pass touches other files: wrapped long signatures and using-aliases, realigned trailing comments, a collapsed yuy2ToYuv wrapper, and a realigned export macro. No behaviour test is needed. The check that matters is that the build is unchanged and the formatter reports no further differences.